In the task form, the reminder time field doesn't react when the reminder date changes. Picking a reminder day, or clearing it with "No Date" in the pop-up or with Enter while the date keys are off, leaves the time greyed or live until the date field loses the focus. The same delay hits Occurs when a due or start date is cleared. The time should become live as soon as a reminder day is set and grey as soon as it is cleared. Focus must still move to the time only when the user leaves the date field, so Tab keeps reaching Private and Notes.

Today OnTskFormNotify handles both NM_KILLFOCUS and DTN_DATETIMECHANGE. For IDC_TSK_REMIND_DATE it returns FALSE on a change, so only the kill-focus path reaches EnableReminderTime. That function enables or greys IDC_TSK_REMIND_TIME and moves the focus into the time whenever a date is set. On the picker side, a day chosen in the grid is already sent to the dialog as a DTN_DATETIMECHANGE. ClearPicker only resets the picker to GDT_NONE and tells the dialog nothing, so clearing a date reaches no dependant until the field is left. I plan to make clearing notify too, and to have the notification read the picker's real state, so its flags say "none" after a clear instead of always GDT_VALID.

With both kinds of change reaching the form, I can't simply drop the early return. EnableReminderTime would then SetFocus to the time while the date field still holds the focus, for instance straight after a grid pick, and take the focus away from the user. A plain bool would make call sites hard to read, so I'll give it a LeadOn argument. A change passes kNo and only enables or greys the time. Kill focus passes kYes and keeps today's lead-on behaviour. The g_TskEditFlags.saving guard stays ahead of both. The start and due cases already refill Occurs on either code, so once clearing notifies they follow a cleared date as well.

Tests should drive the form by tapping and keys. Clearing the due date in its pop-up, or by Enter with the date keys off, should leave Occurs on today's weekday. Picking a reminder day should make the time live at once, and clearing it should grey the time at once. Cancelling the reminder's chooser should leave the time greyed and still let Done go through.